The network adapter dialog has two problems. The address field can be typed into, even though the address should always come from the adapter picked in the list. The dialog also does not open centered over the window that owns it, and it can end up partly off the screen. The address should be read-only and follow the adapter. The dialog should open centered over its owner and stay fully on that monitor's work area.

In OnInitDialog the code fills the adapter combo, selects the saved row when `m_setting.selectedRow` is within `m_adapterBox.GetCount()`, calls ShowSelectedAddress, and writes the port into `m_portEdit`. Nothing stops the user from editing `m_addressCtrl`. That invites a value that no longer matches the chosen adapter, so I disable the control right after ShowSelectedAddress fills it. The field stays visible and keeps updating from the selection. I still need to check whether any other code reads the address back from the control expecting user input. Placement is whatever the dialog template and the default positioning give, which is probably not centered on the owner.

I want to center over the owner and then clamp to the work area of the owner's monitor (`rcWork` from GetMonitorInfoA with MONITOR_DEFAULTTONEAREST). CWnd::CenterWindow exists, but I want the multi-monitor clamp to be explicit. So I add a small private helper, CenterOverOwner, declared in the class header. It returns early when there is no owner or a window rect can't be read. The right and bottom edges are clamped first and the left and top edges last, so a dialog larger than the work area stays anchored top-left. If GetMonitorInfoA fails, the centered position is used as it is. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. A test should check three things: centering over an owner in the middle of the screen, clamping when the owner sits near or past a screen edge, and that the address control is disabled but still shows the selected adapter's address.